The test helper that builds P2P connection RPC messages produces a compiler warning about an ambiguous else where a gtest expectation sits under an unbraced conditional. Warnings-as-errors builds probably break on it. The test file should compile cleanly, and the test's behaviour should stay the same.

In conn_msg, when a key is supplied, the request body is encoded with P2pConn_RpcRequest_encode and checked with EXPECT_TRUE, all on one line as the body of a bare if. Googletest's EXPECT_* macros probably expand into their own if/else form, so placing one directly under an unbraced if gives the compiler an ambiguous-else construct. GCC and Clang flag this with a dangling-else warning, and under -Werror that stops the build. The logic is fine; the problem is only how the macro expands inside this form.

The smallest fix is to put braces around the if body. That keeps the condition and the call exactly as they are, including the case where key is null and the body stays zeroed. Moving the encode call out of the assertion would also silence the warning, but it changes more than needed. The header encoding and the memsets stay as they are. It is worth checking the rest of the file for other unbraced EXPECT or ASSERT uses. No new test is needed; the existing tests should simply build without the warning.